The project window has no layout regression coverage. Other tool and configuration windows already have their widget placements checked against recorded layouts in English and Italian. The project window's contents change with the box type, so a layout break for one box type or one language could go unnoticed. Each box type should be checked in both languages.

The existing place tests, such as the TundoPlaces case for tool and configuration windows, loop over language 0 and 1. They switch to Italian through FlagClicked(1), refresh, process events, and compare the widget against a recorded file with ExpectRecordedPlaces and RecordFile. The project window is not covered, and one fixed project would not be enough because its layout probably depends on the box type. I want a value-parameterized suite instead of a hand-written loop over box types. That gives each box type its own named test, so a failure points straight at it. The helpers EachBoxTypeProject and BoxTypeTestName should provide both the parameter list and the test names.

For each parameter I launch with that project and fix the window at 1920×1080 so placements stay deterministic. I then fetch ChildWindow::Project from the host and assert that it is non-null before comparing. The record name combines a "project-" prefix with the box name, per language. Reusing BoxTypeTestName for the file name keeps file names and test names consistent. New recorded files are needed for every box type in both languages. The RealWindows guard is probably needed so that actual geometry gets computed.